Our form model has no way to let a grid refuse a cell. Any cell can be made current and typed into, so the property editor's name column (column 0) can be edited just like its value column. We also have no radio group, meaning one control that offers a set of items with exactly one picked, and header sections cannot be described as items. Forms need a grid to be able to decline a cell, both for selection and for typing. They also need radio groups that can be answered by item text or number in answer lines and shown in form descriptions.

Today TControl::TypeCell only checks Usable() and ReadOnly before it writes the cell and fires OnCellChange. Nothing lets the owner of a grid say a given cell is off-limits. The Qt window writes ItemIndex straight from currentCellChanged, so the current row follows whatever the user clicks. A form that wants only value cells editable has nowhere to express that rule. The fix is an OnSelectCell callback on TControl that takes the control, column and row and returns bool. When it is unset, every cell is allowed. I'll add SelectCell(col, row) next to TypeCell. It returns false when the control is unusable or the callback refuses, and otherwise sets ItemIndex to the row. TypeCell also has to ask the callback, or typing would get around the refusal.

A single callback fits better than a per-column read-only flag. The property form's rule depends on the grid and the row, not only the column, and one hook serves both selecting and typing. The window then calls SelectCell on cell changes. When it gets false it has to put the previous current cell back and restore any text typed into the refused cell.

For radio groups I'd rather not add a new kind. I'll reuse RadioButton with a non-empty Items list, the same way a combo box uses Items. The Items comment and the SetControlByLine doc need updating to say a radio group takes an item by its text, or else by its number counted from 1. DescribeForm should list the items with the picked one marked. The window needs a group box with one button per item. Tests should pin down several things: a refused setCurrentCell leaves the current row unchanged; typing into a refused cell leaves both the model and the widget text as they were; clicking a radio group button sets ItemIndex; and a header control of kind Other with items shows its sections.